Batch runs today turn a keyword or item ID with a line break in it into a code whose address a browser will mangle. The line break is dropped, so the shop would be searched for "twolines". The row goes through silently. Such a row should fail by name: give its row and line, its column, the character and its position. The run should go on with the other rows and count the row among the failures. Invisible characters such as zero-width spaces, and characters that change text direction, should still be encoded as given. Each kind should be warned of once, naming the rows that hold it, so a person can see what the printed text hides.

At present a quoted CSV field carrying "two\nlines" passes straight through as a keyword. The batch writes 0004-9.png, and the code holds a search address with a raw line feed in it. The expected file list and the content table both list that file, so the test treats it as a success. That is wrong: a browser drops the line break from an address, and the keyword reaches the shop as "twolines", which is not what the sheet says. Nothing in the output warns the user.

The row should fail like the other bad rows do, with a message in the same shape. It should give "row 4 (line 5)", the column letter and header ("column A (Keyword)"), the code point with a plain name ("U+000A (a line feed)"), the character position (4) and the advice "remove it". The position counts characters, not bytes. That matters for CJK keywords, where the two counts differ. The failure goes first in stderr because its row comes first, and the summary becomes "4 of 8 rows failed". The single-code path gets the same refusal for --keyword and --gid. Sharing one check keeps the two paths agreeing on which characters are refused. Tabs, other C0 controls and DEL fall under it too.

I could strip or replace the control characters instead. But that would silently encode something other than what the sheet holds, and the index would then disagree with the source. Refusing the row matches how the batch already treats bad levels and over-long fields. The user fixes the sheet and runs again.

Invisible characters are different. U+200B and U+202E can be valid parts of a keyword or ID, and they survive in an address. So they are kept and encoded as given, but warned of, because the text printed beside the code will not show them. Listing each occurrence separately would be noisy. I will gather one warning per character kind and field, naming its rows the way the existing not-digits warning does ("rows 1 and 3"). The direction-changing kind gets an extra clause, since it turns the text after it around. From the test's order, those warnings probably come before the not-digits one, with the keyword field ahead of the item ID. I need to settle that order in the collector so stderr stays stable. The window also needs the same findings in its own wording, so the detection probably belongs in shared code, not in the CLI's printing.

Other tests lean on multi-line keywords surviving. The large-file streaming test puts "two\nlines" in row 800. That row must now be valid, so the keyword becomes "two-lines" and the line break moves into a third, note column. Quoted multi-line fields still advance the line count, and the later line numbers stay right. Extra columns are not a keyword's concern. The index test's "two\nlines" also becomes "two lines", since a space is still fine.

The tests should pin down several things. The exact failure text and its order in the batch. The changed failure count, and that 0004 is no longer written while rows after it still are. A new batch case with U+200B in two IDs and U+202E in a keyword. It should check exit status 0, the exact grouped warnings, and that 0003-3.png decodes to the address with both invisible characters intact.